pibench can only time its own pi computation; it cannot compare itself with another program on the same machine. Users want `--versus "<command>"` to run another command repeatedly next to pibench. `--design duet|alternate` chooses how the two are scheduled, and `--until` sets how long to go before stopping. The result should be a paired B/A ratio with an interval. The other program must start without a shell, run in a scratch directory with its output captured, be pinnable to a processor, and never outlive pibench. On Windows, `--versus` should say plainly that it is not available.

Today this POSIX layer can pin the calling thread with `pin_thread`, list usable processors and report the UTC offset. It has no way to start, watch or stop another process, and nothing tells it which logical processors share a core. Paired comparison needs all of that. The driver has to launch the other command, and probably pibench itself too, since `own_program` exists so the program can rerun itself from `/proc/self/exe`, falling back to `argv0`. It also has to bound each run in time and kill a run that overstays. For the duet design it probably has to know which processors are hyperthread siblings, so it can place the pair deliberately.

For `core_siblings` I read `thread_siblings_list` under sysfs for the given processor. I split it on commas and expand each "a-b" range, capping a single range at 4096 entries so a malformed file cannot run away. If the file is missing, unreadable, or does not name `cpu` itself, I return just `{cpu}`, which matches the documented "just `cpu` where it does not".

I start the child with fork and execvp, not `system` or `popen`, because the contract says no shell, and because I need to chdir, redirect and set affinity between fork and exec. `posix_spawn` cannot do a chdir or a CPU affinity portably. Everything that allocates stays before the fork: the writable copy of `words` and the `argv` array. In the child I use only async-signal-safe calls. On Linux it sets `PR_SET_PDEATHSIG` to SIGTERM so the child dies with us. It resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to default and clears the signal mask, since the child inherits whatever pibench installed for its own stop handling. Then it chdirs, takes stdin from /dev/null, opens `output` truncated with mode 0644 onto stdout and stderr, and pins with `sched_setaffinity` when a cpu is given. It only sets the bit when the cpu is below `CPU_SETSIZE`; otherwise the empty set makes the call fail, and that failure is reported.

To report failures before exec I use a pipe opened with `pipe2(O_CLOEXEC)`. A successful exec closes the write end, so the parent's read returns nothing. A failure writes errno and exits with status 127. When the parent reads a full errno, it reaps the child with waitpid and returns `strerror` of that error. A fork failure returns the fork's errno text. An empty `words` returns "no command" before anything is forked.

`wait_child` polls `waitpid` with WNOHANG every 2 ms until the deadline, which avoids a SIGCHLD handler fighting the existing signal setup. It retries on EINTR. Any other waitpid failure means the child is no longer ours, so it reports `ChildEnd{false, 0}`. Otherwise it gives the exit status, or the terminating signal, and nullopt while the child still runs. `kill_child` sends SIGKILL and reaps the child. `make_private_directory` runs mkdtemp on "pibench-XXXXXX" under `temp_directory_path`, falls back to /tmp, and returns empty on failure. `remove_directory` uses `remove_all` and ignores errors. New includes are needed: sys/wait.h, sys/prctl.h on Linux, cstring and filesystem. The header declarations and the Windows stubs have to change with this, and the Windows `start_child` returns the "not available" message.

Tests should pin down the following. A missing program yields an error from `start_child` with no child left behind. A bad directory fails the same way. The output file receives both stdout and stderr. A long sleeper makes `wait_child` return nullopt within its timeout, and `kill_child` then ends it. An exit code and a killing signal are reported distinctly. `core_siblings` expands mixed lists like "0-1,4" and falls back to the cpu alone. `make_private_directory` gives a fresh, removable directory.